When a process that holds a writable store forks, the child inherits the store object and can keep writing through it. Its destructor settles pending records and unlocks the file, and flush, append and backup all work normally in the child. Writes from two processes can interleave or duplicate buffered records, and a child exiting can drop the parent's file lock. A store should belong only to the process that opened it. In any other process, write operations should fail with a clear I/O error, and tearing the store down there should neither write anything nor release the opener's lock.

Right now `Store` assumes that whoever holds the object owns the file. The destructor calls `settle_pending()` whenever `impl_` exists, then `platform::unlock(fd_)`, then closes the descriptor. After a fork the child gets a copy of `impl_->pending` and of `fd_`, which shares the open file description and its lock with the parent. So a child that ends or destroys the store writes out records the parent also has buffered and still plans to write, and it releases a lock the parent is relying on. `flush`, `append`, `append_parts`, `write_pending` and `backup_to` have no check either, so a child can append at positions tracked by `written_pos` and `write_pos` that the parent is also advancing.

The fix is to record the process id when `open_with_options` hands the descriptor to the store, in a new `opener_process_` member, and compare it with `platform::process_id()` wherever it matters. I could try to catch forks with an atfork handler that marks every open store as foreign. That needs a registry of live stores and gets tangled with the existing `OpenWriters` bookkeeping. A pid comparison is cheap, local and correct without extra global state, so I prefer it. Both the member and `platform::process_id()` probably need declaring elsewhere, in the header and the platform layer.

In the destructor, a foreign process skips both `settle_pending()` and `unlock`, but still closes its own descriptor. Closing only drops this process's reference, and the comment I add says so: closing it releases neither the opener's file nor its lock. For operations, a small helper `ensure_opener_process()` returns an I/O error, "store was opened by another process". I put it first in `flush`, `append`, `append_parts`, `backup_to` and `write_pending`, ahead of the `refuse_writes` check. The foreign-process error should win because it is the more basic fault. `write_pending` is guarded as well as its callers because records gathered before the fork must never reach disk from the child, whichever path tries to write them. Whether read paths or the `OpenWriters` registry entry also need handling in the child still needs a look. The registry's canonical path set is copied into the child too, so it probably lists the path as open there.

One edge case is `append_parts`. It increments `next_sequence_` after the guard, so a rejected child call consumes nothing. Another is that the error must not set `refuse_writes`, since this is not a failed write. I am only returning early, so that holds.

A test should open a store, append records without flushing, and fork. In the child, `append`, `flush` and `backup_to` should return the I/O error, and destroying the store there should have no effect. After the child exits, the parent should flush and reopen the store to find each record exactly once. A second process should still find the lock held while the parent lives.